When `quivra record --publish` targets an InfluxDB database that does not exist yet, the database answers 404 to every write, and the seconds recorded in that time are probably never published even after the database is created. The recorder should hold those summaries and deliver them once the database appears, the same way it already keeps points through an outage. That way the first seconds of a recording reach the database whichever is set up first.

The integration test currently runs CREATE DATABASE before it starts the recorder, so the first publish always finds the database ready. It then checks that points survive a later outage and that the last written point matches the last stored sample. A 404 from a missing database is probably handled as a permanent rejection, not as a transient failure. The pending summaries then get dropped rather than kept for a retry, so the first seconds are lost. That needs a look in the publisher. I want a 404 to be treated like an unreachable server, with the points queued and sent again. I do not want the recorder to create the database itself, because that would need admin rights and would hide a typo in the URL.

For the test, I start the recorder first, wait about 2.5 seconds with QTest::qWait, and only then create "plant". That way a few writes are sure to hit 404 before the database exists. The existing check on the last point stays. I add a check that the first written timestamp lies within 1.5 seconds of the first stored sample, because a dropped head would show up as a gap at the start. I also update the file's header comment to describe the new scenario.